Calibration requests with function code 0xAA from KZ827KVE meters are not framed by length today. The simulator waits for a pause on the line before it treats one as complete. These requests have a fixed size, so the simulator should recognise the end of the frame as soon as the bytes arrive and answer promptly, without depending on line timing.

RequestLength returns a positive length when the frame size is known, 0 when more bytes are needed, and -1 for an unknown function code. A -1 means only a pause ends the frame. Function 0xAA has no case of its own, so it falls to the default and returns -1. The calibration exchange comes in two fixed-length forms, and the byte at offset 2 tells them apart whatever the meter family. The KZ827KVE form has 0x80 there and is 12 bytes long. The three-phase and single-phase form has its command letter 'r' or 'w' there and is 13 bytes long.

I add a 0xAA case. It returns 0 until the buffer holds at least 3 bytes, then returns 12 when offset 2 is 0x80 and -1 otherwise. I am only serving the KZ827KVE form for now. Returning 13 for 'r'/'w' would claim framing I have not checked, so that form keeps ending on a pause. The header comment on RequestLength needs the same explanation. Tests should cover these cases: buffers of 1 and 2 bytes give 0; the 0x80 form gives 12; offset 2 set to 'r' or 'w' gives -1; a partial 0x80 frame still reports 12.